The scenario lexer turns an entire scenario file into one vector of statements before anything reads them, and it puts no bound on how many tokens a single command or a whole scenario may hold. A huge or hostile file, such as fuzzer input, can make memory grow without limit before the parser ever reports a problem. I want the parser to be able to consume statements one at a time as they are lexed. An oversized command or scenario should fail with a clear, located error rather than exhausting memory. Callers that want the whole list should keep working unchanged.

Today `Lexer::run` walks the text line by line and calls `lexLine`. Whenever no bracket is open and the current statement has tokens, it pushes that statement into `statements_`. At the end it throws if a bracket was never closed, and otherwise returns the whole vector. `lexScenario` checks UTF-8 first and then hands back that vector. Every token of the file is held at once, and `add` appends tokens with no ceiling, so a single endless bracketed statement or a file of millions of tokens grows without bound.

I'll give the lexer a callback, a `std::function<void(Statement&&)>`, and call it each time a statement completes instead of collecting them. I'll keep the existing vector-returning `lexScenario` as a thin wrapper over a new callback overload, so current callers are untouched. The parser can then lex twice. The first pass finds whether a launch line exists and records the last line and the statement count. The second pass parses. The second pass is cheap because no statement is stored, and the first pass keeps every lexical error reported before any parse error. Both passes take the callback by const reference, and so does the lexer's `file_` member. That is fine because the lexer never outlives the `lexScenario` call.

Streaming alone does not stop one statement from growing forever, so `add` also needs limits. It checks the current statement's size against `kMaxTokensPerStatement` before pushing, which allows exactly that many tokens. It also keeps a running `tokens_` count that fails once it exceeds `kMaxTokensPerScenario`. Both go through `fail` with the line and index, so the message points at the offending token. The constants are probably declared in the lexer header and need defining there.

Tests should pin down several things. A statement of exactly the per-statement limit lexes, and one more token fails at that token's column with the "at most" message. The scenario-wide count trips one past its limit. The callback receives statements in order with the same content the vector form gives. An unclosed bracket still throws after the preceding statements were delivered. Invalid UTF-8 still fails before any callback runs.